When a joined UPDATE reads records by number, every lookup that misses the cache also reads the slots after the record, whether or not they will be needed. If the record numbers come in scattered order, this extra reading is wasted I/O. Block reads should happen only when the next records will actually be used, so that scattered access costs less.

Right now ReadRecordByNumber always calls GetRecord with grBlockRead for a local table. The comment there assumes that the records of one key come in record order, so reading the following slots pays off. That holds when keys are met in record order. When the caller passes numbers that jump around the file, each miss still pulls in the block after the record, which then goes unused. The caller is the only one that knows the pattern, so I will add a bool block parameter and pass grBlockRead only when it is true, otherwise 0. The remote path goes through SetToBookmark and does not use the flag. I am keeping the retry loop for a change check that moves the cursor.

On the calling side, TChangingRows::Next can remember the number it read last on each level. It asks for a block read only when the new number is ahead of that one by at most 8. Any other callers of ReadRecordByNumber need a look, because the new argument has no default. A test should show that scattered and sequential reads still return the same rows. It should also show that a record number at or past GetNextRecordNumber still reports not found.